The member variables of RotatableKnob use bare names such as verticalValue, frames, dragging and firstFrame. Inside its methods they look just like locals and parameters, so it is hard to tell at a glance what is object state and what is a temporary. Related widgets such as KnobImageLookAndFeel and SlicerSlider are moving to the same naming rule. Please bring RotatableKnob's data members into line with that prefixed member naming. Public setters, getters and behaviour must stay exactly as they are, so callers and existing tests are unaffected.

RotatableKnob keeps all of its state in private data members with plain camel-case names: the vertical and horizontal values and their drag-start snapshots, the vertical and horizontal ranges, the reset values, the start and end angles, drag sensitivity and velocity, the film-strip frame range, the image inset, the dragging and right-click flags, and the frames vector. The methods mix these freely with locals. In mouseDrag, for example, a local `sensitivity` is seeded from the member `dragSensitivity` and then scaled by `velocity`. GetCurrentFrameIndex has a local `v` copied from `verticalValue`, and `index` is checked against `frames.size()`. Nothing here is broken. The problem is readability and consistency, since constants already carry a `k` prefix (kVerticalPerPixel, kWheelShare) while members carry nothing.

The need comes from the wider codebase adopting an `m` prefix for data members. KnobImageLookAndFeel's mFrames, mFramesLoaded and mDisabledColour, and SlicerSlider's mSliderColour, mBandValues and mNumberBands, are being renamed the same way at the same time. I want RotatableKnob to match so the knob-related widgets read alike. I could have used a trailing underscore, or leaned on `this->` to mark members. But the `k` prefix for constants already sets a prefix-letter style, and the sibling classes are going to `m`, so `m` plus the capitalised name is the consistent choice.

The rename touches every member declared in the header and every use in the source. That covers the setters for ranges, angles, inset and film-strip range, the inline setters and getters in the header, SetFilmStrip's loop over the frame range, the frame and angle computations, DrawCurrentImage's destination rectangle, and all four mouse handlers. Method names, parameter names and the public API do not change: SetDragSensitivity, SetVelocity, EnableRightClick, GetVerticalValue, GetHorizontalValue and GetFrames keep their signatures. Default values stay identical, such as 0.5f for the values, -0.1f and 0.1f for the angles, 100.0f for sensitivity, 5.0f for velocity, and frames 1 through 11. One statement in mouseDrag gets longer and will probably need re-wrapping by the formatter, which has no effect on meaning.

The main risk in a mechanical rename is an accidental collision or shadowing change. Parameters such as `start`, `end`, `angle`, `inset`, `first`, `last`, `folder` and `loader` do not clash with either the old or the new member names. Locals like `sensitivity`, `step`, `t`, `v` and `frame` also stay distinct. So no expression should silently start referring to a different variable. The careful arithmetic has to survive untouched. That includes the 64-bit loop counter in SetFilmStrip, the NaN-rejecting clamps written as `!(v > 0.0f)` and `!(t > 0.0f)`, the 64-bit span and index math in GetCurrentFrameIndex, and the equal-ends guard in GetCurrentAngle. I only swap names inside them. Comments that mention old names, such as the note on the frames vector that still says `firstFrame`, probably deserve a look so they don't point at identifiers that no longer exist.

Beyond the two RotatableKnob files, any other code that reaches into these members by name would break. They are private, though, and only the class's own methods should touch them. A friend class or test hook would still need checking, and a project-wide search for the old names settles that.

Since behaviour must not change, tests should pin observable results through the public surface. The default GetVerticalValue and GetHorizontalValue should be 0.5. GetCurrentFrameIndex should return -1 for a single-frame range and the expected index across the vertical range. Horizontal drags should respect sensitivity and the Shift velocity factor, a command-click should reset to the reset values, and wheel steps should clamp to the vertical range. If those hold both before and after the rename, the rename is purely cosmetic.